The session class is called FtpSession, but it drives both the FTP client and the SFTP client. The name misleads anyone reading the upload, verification, CLI and controller code. It should carry a protocol-neutral name everywhere it is used, and behaviour must not change.

The class is constructed with an ftp::FtpClient and an sftp::SftpClient. It keeps the connection state, writes to the session log, and serves the upload run, client mode and editor. Only the FTP client accessor is FTP-specific, and its comment says so. So "FtpSession" describes one of its two protocols, not the class. I am renaming it to ServerSession and its header to serversession.h, instead of adding an alias or a thin wrapper. An alias would keep both names around and the confusion with them.

This is a pure rename. Every include, forward declaration, member, reference and make_unique call has to follow: SessionAssembly, ServerVerifier, SessionController, the CLI connect command and the test fixtures. The gtest suite name changes along with it. Any remaining uses in the project still need a grep. The existing tests should pass unchanged. No new behavioural test is needed, just a build that compiles cleanly.